The warning icon shown next to dialog controls is loaded once and never freed, so it outlives the UI plug-in's module and leaks across load/unload cycles. It should be released when the module unloads, so that reloading the plug-in starts clean and leak checks at exit stay quiet.

Today Ctl_SetWarningIcon keeps a function-local static HICON. The first call loads resource 1077 at 18 x 18 through LoadImageW from the dialog's library, and nothing ever calls DestroyIcon on it. The function's own scope hides the handle, so nothing else can free it. If the DLL is unloaded and reloaded, a new icon is loaded each time and the old one leaks. I'll move the handle to file scope in an anonymous namespace and add a release function that destroys it and resets it to null. The setter keeps its lazy load through a reference to that handle.

The release then has to be called from DllMain on DLL_PROCESS_DETACH, and the header needs a declaration for it. The null check matters for a detach that happens before any dialog has shown the icon. Resetting to null lets a later call load the icon again. A test should show that the icon loads only once, that it is destroyed exactly once at detach, and that a second release does nothing.